When a launcher executable with an appended jar is code-signed, the signature adds bytes after the jar. The splash screen probably then fails to find the image in the appended jar's manifest, so a signed app starts without its splash. Signed executables should show the splash exactly as unsigned ones do, since shipping signed binaries is the normal release path.

The splash test runs a table of cases through `splashApp(L"splash-sources")`. Each case checks the names handed to the splash library and the trace line. The first case already covers the manifest of the jar appended to the executable. What is missing is the layout a signature produces, where the jar is no longer the last thing in the file. The code that locates the appended jar probably assumes the jar's end sits at the end of the file. I expect the fix is to search back from the end of the file for the jar's end record, tolerating trailing bytes, and not to read at a fixed offset. Whether that is right still needs a look in the jar-reading code.

To pin this down, I add a `trailer` field to each case, defaulting to 0. For every case I read `app.exe` and write it back with that many 'Z' bytes appended, so the existing cases keep an unchanged file. The new case uses 3000 trailing bytes. It expects the same names and the same "shown through" trace as the plain appended-jar case. It passes an empty desktop so the normal station is used.